The main menu's Quarters and Wilayas items do nothing when chosen, so users cannot reach those reference lists from the main window. Choosing either item should open the matching listing: the quarters list for browsing and editing, and the wilayas list.

In TfrmMain::connectCommands, commands are bound by name through SetCommand, and supplier and other reference-data lists already open there as modal dialogs. The mnQuart and mnListWilayas menu items have no binding, so triggering them does nothing. The fix follows the existing pattern: include UQuart.h and UWilaya.h and add two lambdas that construct TfrmListQuart and TfrmListWilaya parented to the main window and exec them. TfrmListQuart has a PickMode flag, probably so other screens can use it as a picker. From the menu it should act as a normal listing, so I set PickMode to false explicitly rather than rely on whatever default it has.

A test should start an Installation and fetch each item through MenuItem. It should check that the item is enabled, trigger it, and use a zero-delay timer to read the active modal widget's class name and window title before closing it. The expected results are "TfrmListQuart Listing des Quartiers" and "TfrmListWilaya Listing des Wilayas".